The time-shifting and scaling passes spend too much time writing numbers back into records. Every multiply, tick-length division, time-field move and clock borrow reads a field and writes a number straight back into that same field. Each write goes through the general setter, which builds a field value and handles texts and growing tails, even though the target is almost always one of the record's own numeric slots. These passes touch every record in the tree. They should write numbers cheaply, and their results must stay exactly the same.

Right now multiply, scale_record, move_time_field and shift_record each read a position with at, check is_number, do the arithmetic in uint32_t, and then call set_at with field::of_number. set_at is the general path. It has to cope with texts kept beside the record and with positions past the fields, so a plain numeric store pays for work it never needs. Reading is costly for the same reason, because at, size and field_of are out-of-line calls.

My plan is to give record an inline set_number. When position - 1 < slots_ and position <= own_, it writes the word and the number type directly. Otherwise it falls back to set_at with field::of_number, so positions outside the own slots behave as before. The unsigned subtraction makes position 0 fail the check and take the fallback. I'm also making at, size and field_of inline. The text-beside case, the numbering and tail lookups, and the tail size move into out-of-line helpers, so the common numeric read stays cheap.

I considered optimising set_at itself. But it has to branch on the value type, and these callers already know they hold a number, so a dedicated entry point is cleaner. In this file every call becomes a set_number with the same cast arithmetic, so wrapping and the uint32_t behaviour do not change. Other callers that write computed numbers should switch too: the number addition, the text-to-number conversion and the merge of kept ends. A test should check that shifting and scaling a tree produce the same fields as before, including clock borrows across units and a field that previously held text. I also want the number written into a record's own slot to come back from at as a number.